The document picker's symlink test carries a check that doesn't belong there. Before opening the picker, it asks the screen factory for "FileSearch" and asserts that what comes back is a DocumentPickerScreen. That ties a file-operations test to the forms layer and its factory, and the thing it proves has nothing to do with following links. Separately, the rows for the disk-fault data table are long, wrapped, hand-chained entries that are hard to scan. I want the test to cover only its own subject, and I want the fault table to read one case per line.

The symlink test sets up the same things every time. It writes PR1.rtf under Temp, links Temp to Scratch inside the WP folder, and links the file as lock.rtf. Then it builds a screen through ScreenFactory::create("FileSearch"), checks with dynamic_cast that it is a DocumentPickerScreen, and throws the result away. After that it opens the picker itself through openPicker("WP\\") and walks the folder tree. The factory call plays no part in what follows. It is the only reason this file includes the ScreenFactory header. Which screen the factory returns for a given name probably belongs with whatever tests the factory or its openers, not inside a test about linked folders. I'm dropping both lines and the include. openPicker stays as the way the form gets built, and the folder walk and its assertions stay as they are.

The data function for diskFaultsLeaveEveryLetterWhole has three columns: a bool full, a QString action, and a QString told. Each row chains QTest::newRow with its three values and is wrapped across two lines. The action and message are string literals passed against QString columns. I'd rather turn them into QString explicitly in one place. A small local lambda called row, taking the name, the bool and two C strings, does that and keeps each case on a line. Longer messages can still wrap once.

The fault-row data in the maintenance faults test takes the same shape, so the two read alike. I'm not adding a shared helper across files. The column types differ, and the table is short enough that a per-function lambda is clearer.

The nine cases stay exactly as they are. That means the two full-disk rows for move and title, and the seven read-only rows for move, title, rename, new folder, delete, rename folder and delete folder. Every expected message stays verbatim, including "Can not create new directory NewFld1" and "Can not delete file folder Old" with their split "Can not". The comment above the rows still explains why a full disk only refuses what needs space. To check the result, I'll confirm the data set still yields those same nine row names, and that the symlink test still lists the linked Scratch folder without the factory involved.